The PNG writer passes its row-by-row hints (which rows equal the row above) to the encoder by attaching a side record to the cairo surface. That coupling is awkward and fragile. A "blank" flag and a forget step have to be kept in step, and tests must check that nothing stale is attached. The page drawer should hand these hints to the encoder directly, and the encoder should still fall back to comparing rows when no hints, or hints of the wrong height, are given.

Today encodePng looks up rowKnowledgeOf(image). It uses that record's sameAsAbove only when the record exists and its size equals the surface height. Otherwise it compares rows itself. PixelPage fills the same record through a pointer, guarded by a blank flag, and forgetRows clears it. writePng attaches the record before drawing. So the knowledge lives on the surface, and every caller has to reason about whether something stale is attached. I'll make the hints an explicit argument instead, a const reference to a vector of bytes. Calls that pass nothing get plain row comparison. PixelPage will own the vector and expose it after flush. writePng passes page.sameAsAbove() only for the unturned image, since the turned copy's rows no longer match.

The existing size check stays as the guard, so an empty vector or one of the wrong height is ignored. The default argument probably lives in the header and needs a look. The include of row_knowledge.h goes away here and in the callers and tests. A test should pin down that a vector one row short gives the same bytes as no vector, and that known rows give the same file as compared rows.